When a program opens the simulated device and puts it in exclusive mode (TIOCEXCL), as some serial libraries do, the device stays exclusive after that program closes it. Any later open fails, so the same program cannot be restarted against the running simulator, and the simulator must be restarted instead. Once the last user closes the device, it should be openable again. The simulator should also say when the device is opened and closed, both on its console and in the trace, and warn at startup on systems where it cannot notice this.

The simulator creates a pseudo-terminal, keeps both `master_` and `slave_` open for its whole life, and makes the master non-blocking. Keeping the slave open keeps the pty alive between clients. But the kernel clears a tty's exclusive flag only when its last descriptor closes. Because `slave_` never closes, a client's TIOCEXCL outlives that client. Closing and reopening the slave from the simulator would clear the flag, but it would also disturb the master side. So I would rather notice when outside users go away and clear the flag myself with TIOCNXCL on `slave_`.

On Linux, inotify on the slave path with IN_OPEN and IN_CLOSE reports each open and close. I set up the watch after `slave_` is opened and its settings applied, so the simulator's own open is never counted. `CheckUse` reads all pending events from a non-blocking, close-on-exec descriptor into an aligned 4096-byte buffer. It steps through each record using its header size plus `len`, and keeps an `openers_` count. It reports Opened when the count rises from zero and Closed when it falls back to zero, and it issues TIOCNXCL at that Closed transition. The decrement is guarded by `openers_ > 0` so stray close events cannot drive the count negative. If inotify is unavailable or the watch cannot be added, `watch_` stays -1. On other systems nothing is watched and `CheckUse` returns nothing. A -1 entry in the poll array is ignored, so the main loop can always poll four descriptors. The constructor's failure path and the destructor must close `watch_` too.

Elsewhere, the header needs the new members, a `WatchFd` accessor and the `DeviceUse` enum. The simulator polls the watch descriptor and prints "device opened" or "device closed". It writes device-opened or device-closed "ev" lines to the trace, and it counts each change as activity for the inactivity timeout. When `WatchFd` is negative, it prints a startup notice. An end-to-end test should open the device, set TIOCEXCL and close it. It should then wait for "device opened" followed by "device closed", reopen the device, and check that TIOCGEXCL reports it as not exclusive.